The test support code and the Form1 tests each build "[STYLE] TITLE: TEXT" message strings by hand, and each has its own check for whether the image file slot is open. The tests should share one message format and one slot check so that neither can drift.

The decode helper keeps an `ImageSlotIsFree` check in an anonymous namespace. It decides by trying `OpenForInput` on `kImageFileSlot`. The Form1 tests have their own `ImageSlotIsOpen`, which opens "/proc/self/exe", catches `RunTimeError`, and compares the error with `FileAlreadyOpen`. Both message-box hooks also build the same "[" + style + "] " + title + ": " + text string inline. This is duplicated logic in two places, and a change to one copy would not reach the other. I will take the existing slot check out of the anonymous namespace and declare it in the test support header. I am keeping it rather than the Form1 copy because `DecodeFile` already relies on it.

I will also add a `MessageAsText` helper there and use it in both hooks. The header needs platform_hooks.h so `MessageBoxStyle` is declared. In Form1's end-program hook the condition flips but the meaning does not: it now exits 0 when the slot is free and 3 otherwise, and the run_time_error include can go. The existing expectations on messages and exit statuses should still pass unchanged.